The pinned curl transport sends a request whose host is pinned to addresses the resolver has already checked. It works only if curl connects under exactly the name the pin names. curl rewrites some host spellings into a different name. When it does, the pin does not apply, and curl looks that name up itself and connects wherever the answer points. The transport should refuse any host that curl would treat this way. The resolver should also judge, look up and pin each hop under the same host spelling that the request will carry.

Today curlArguments rejects credentials, a missing host and an empty address list. It checks each address with a local isAddressLiteral built on inet_pton. It takes the port from the URL, defaulting to 443 for https and 80 otherwise, and returns badURL for an explicit port outside 1 to 65535. It then builds the pin as host, port and a comma-separated address list, with IPv6 addresses in brackets. The host in that pin is whatever url.host() returns. Nothing checks that curl will connect under that same text. If curl maps the written host to another name, the pin entry matches nothing and the request is no longer held to the addresses we vetted.

The resolver has the same gap from its side. publicAddresses and resolve look up and compare the URL's own host text, so the name we vet can differ from the name curl connects to. I don't want two copies of these rules drifting apart, so I'm moving them into one shared internal header. That header covers whether a URL has a usable connection host, the address-literal test, the port choice and the pin text. Both the transport and the resolver will include it. The transport will return unsupported when the host isn't in connection form. The resolver will work on a request URL rewritten into that form, via withConnectionHost, while still returning and caching the URLs as given. It will key visited and addressMap by the request URL text. secondsUntil moves into the deadline header too, with a saturating subtraction so that a far-past deadline can't wrap into the future.

Tests should pin down several things. A host that curl would respell is refused as unsupported. The default ports and the badURL result for an out-of-range port are unchanged. IPv6 addresses stay bracketed in the pin. The resolver's lookup and loop detection probably need cases where two spellings of one host meet. A deadline at the clock's minimum should count as passed.